Paging through long listings on a shell session goes wrong when a key typed ahead is still pending. When the listing reader sends a key to get past a pager prompt, and more output arrives after the read that led to that choice, the key still goes out. The device has already moved on, so the key lands at the wrong place and can skip a page or leave stray input. A pager prompt that shows up while earlier keys are still pending also ends the read at once. A key should go out only when nothing new has arrived since the read it was based on. Otherwise the output should be read again. Pending keys should let a read continue past pager prompts until the device actually stops at one.

Today SendText under the conversation lock calls outputLines_.NextAnswer(), zeroes heldBytes_, and then transmits. It does not know whether output arrived after the caller's last ReadLines or ReadAnswer. OutputSink appends each chunk to outputLines_ with nothing that counts chunks. WaitingLocked passes to PromptWatch::Judge only the standing line, its fresh part, and whether there were new lines, and Judge returns Waiting::Surely for any fresh pager prompt. So when the listing reader chooses a key from what it last saw, a chunk can arrive in between and the key is sent anyway. A pager prompt seen while keys typed ahead are still pending stops the read, even though the device will take those keys without waiting.

I will count arrivals. OutputSink increments arrivals_ after it appends. ReadLines and ReadAnswer record handedArrivals_ = arrivals_ under the lock when they hand output over. ReadLines does this only on the path that actually copies lines, not when cutShort_ returns early. SendKeyAfterRead compares the two counters under the same lock. If they differ, it returns OutputWentOn without sending. Otherwise it starts the next answer and transmits, returning Sent or NotTaken. Doing the check and NextAnswer in one locked step matters. A check made by the caller and then a separate SendText would leave a gap in which a chunk could arrive after the check but before the answer is dropped. Counting chunks is simpler than comparing byte totals or line contents, and it catches repeated identical output too. SendText and the new path share NextAnswerLocked so the reset does not drift apart. Transmit stays outside the lock, as before.

For keys typed ahead, KeysTypedAhead stores a count under the lock, and Open clears it along with the other per-session state. WaitingLocked tells Judge whether the count is positive. Judge then answers No instead of Surely for a pager prompt, and the read ends only on a time-out of silence. Other outcomes, such as the learned prompt or login questions, stay as they are. The listing reader probably needs to reset the count when it finishes, or later reads would wrongly look past pager prompts. The listing side can do that with a scoped reset. It also has to handle OutputWentOn by taking that answer again and reading on.

Tests should pin down four things. A chunk arriving between a read and SendKeyAfterRead yields OutputWentOn and nothing is transmitted. With no such chunk the key is sent and the held output drops. Judge with keysTypedAhead set returns No for a fresh pager prompt, and Surely without it. After Open or the end of a listing, the count is back to zero.